When the host folder can't be written by this process — for example Program Files under a filtered UAC token — the launcher should not start writing and then fail partway. Before anything is written, it should either hand the whole run to one elevated copy of itself and pass on that copy's exit status, or stop with a plain message. It must never prompt in a silent run, and never prompt again from inside the elevated copy.

The launcher is gaining a dependency on an elevation interface. It probes a folder and reports whether it is writable, denied, missing or failed otherwise. It says whether this token can elevate, and it runs a program elevated, giving back an exit status or nothing if the prompt was declined. The launcher tests construct a Launcher with its collaborators, and these test fakes need one more: a FakeElevation that the decision table and the launcher tests can drive. It also needs the matching includes for the elevation header and std::optional.

I'm keeping the fake dumb and observable. `access`, `canElevate` and `elevatedStatus` are plain fields the test sets. `probed` and `runs` record every folder probed and every elevated launch, with its program and arguments; `Run` gets a defaulted equality so whole vectors can be compared. The default is writable, so existing launcher tests keep going on here. For any non-writable probe, the details read "create a file in '<folder>': <reason>", the same prefix the real Win32 probe test checks. Tests should pin down that a denied folder launches exactly one elevated copy with the original arguments plus the marker. They should also check that no launch happens when the folder is missing, in a silent run, or already in the marked copy.